Saving settings twice in a row, with no refresh in between, loses the second edit. The second save reads the first save's file back over the form and writes the old value again. Each save should write what is currently typed, while a genuine outside edit to the file still wins for its rows.

Before it saves, the settings save path reloads the ini files so that rows someone else changed just before the save win. The file class tracks m_LastWriteTime and m_Text. After a Reload, though, it cannot tell a change made by another program from the change our own previous Save made. On the second save, the timestamp differs from what the form last loaded. The file therefore looks externally modified, its rows are pulled back into the controls, and "First Name" replaces "Second Name".

I plan to record the file's write time right after each successful Save in m_SavedWriteTime, which starts at 0 before any save. IsOwnLastWrite can then tell whether the file on disk is still the one we wrote. I would rather do this than compare text contents, because an outside program might write identical bytes and the timestamp is already tracked. The launcher then gets LoadSettingsFiles(keepOwnWrites), so the pre-save load skips files we wrote last. A test should pin that two saves keep the second value in the member, the control and the engine ini. The existing test where an outside change just before the save wins must still pass.